Every format other than JPEG begins its quality search from whatever quality the previous picture ended on, starting at 80. When one picture is small or plain and the next is large or busy, that guess is far off and the search wastes encodings. Each thread's encoder also learns on its own, so every thread starts cold. The first guess should reflect how much detail the current picture has, using what earlier pictures of the same format taught, shared across threads. A picture that fits at no quality should start from the lowest quality.

Right now `PictureEncoder::searchQuality` passes `m_lastFound` to `searchQualityFrom` as the starting quality. `m_lastFound` starts at 80 and is overwritten with each answer that produced bytes. The `SizeCurve` it uses holds the log of the file size at every fifth quality, and `curveAt` draws straight lines between those points. That setup quietly assumes consecutive pictures are alike. A thumbnail followed by a detailed full-size photo breaks the assumption, and so does one flat graphic among photographs. Each `EncoderSet` owns its encoders, so each thread keeps its own `m_lastFound` and warms up separately.

What I want is a size model. The file's log size should be about the picture's detail plus the curve value at the chosen quality, plus an offset learnt from earlier answers. For detail I can add the log of the pixel count to a measure of how busy the pixels are. Once one answer is recorded, the first guess for any picture is the highest quality on the curve whose predicted size fits within `maxBytesWithin(limitK)`. `searchQualityFrom` stays unchanged; it still walks the curve from that starting point. I considered simply keeping the last answer and adjusting it by the ratio of pixel counts. That ignores busyness, and it still doesn't give each format a reusable memory. A separate `SizeMemory` object that an encoder can be pointed at with `learnInto` can live in a shared `SizeMemories`, which lets `EncoderSet` connect each new encoder to the memory for its format.

Reading the curve for the guess made me notice that five-quality steps are too coarse, because the guess gets snapped to segments of a linear interpolation. I'm making `SizeCurve` hold 101 values, one for each quality. `curveAt` then reduces to a clamped lookup, the JPEG XL table gets the full per-quality values, and the steady default becomes 0.025 per quality, which matches its old slope of 0.125 per five steps. The existing test that walks a WebP-like curve needs to expand its 21 points into all 101 qualities using the same straight lines and then read from that array. That keeps its expectations unchanged.

There are edge cases. Before anything is learnt, the guess must stay at 80, as it does now. If the predicted size exceeds the limit even at the lowest quality, the guess should be the scale's lowest and not something below it. The memory should only learn from answers that have bytes, which is the same rule `m_lastFound` follows now. The detail measure must not depend on colour for flat images. It must also handle formats other than 32-bit RGB, because pictures can arrive as RGB888.

For tests of the guess, I'll use a made-up curve of 0.02 per quality and files sized as exp(detail − 2 + curve). With nothing learnt, the guess at detail 12 should be 80. After one answer is learnt at quality 70, guesses for details from 11 to 12.5 should land within one quality of the true highest quality that fits 60 KiB. A detail of 20 with a lowest of 5 should give 5.

For the detail measure, a dark cyan image and a white image should score exactly the same. Doubling both sides of an image should add log 4 to within 1e-9. A one-pixel checkerboard should score more than 5 above a flat image, in both RGB32 and RGB888.